The tests that wait on child processes, channels and runtime output each pick their own ad-hoc timeout (1s, 2s, 5s, 10s) or hand-rolled poll loop. On a slow or loaded machine these can fail spuriously. All hang-guarding waits should share one generous limit so that a slow machine passes and only a real hang fails.

In this file, the boundary test reads events with receive_for(5s) until the action_recovery_ack appears. The deaf-runtime test calls events_until_end(deaf, 2s) after stopping the runtime. Neither number is a real expectation. Each only guards against the test hanging, and a short one turns scheduler slowness into a red test. The other test files do the same with different values. I want a single shared hang limit, the one that fake/hang_limit.h provides as test::hang_limit, with an eventually-style helper replacing the counted sleep loops. Then every guard means the same thing.

The bounds that are real assertions stay bounds; only the 1s one in PassesWithoutWaiting becomes app().timings().exit_stop_poll. The check that a runtime that never reads is handled in under 2s tests the behaviour itself, so that 2s stays. The 200ms check that asserts events_until_end fails before the watchdog runs out also stays. For events_until_end I drop the explicit argument instead of passing hang_limit everywhere. That presumes its default patience becomes the shared limit, which I still need to confirm in its definition.